When the program comes from a distribution package, the systemd unit is installed in the system's vendor unit folder and the lists live in a writable state folder, away from the read-only program folder. The service handling does not support this today. The unit's writable path always points at a Lists folder beside the program. Service mode only recognises a unit written by -install. -install and -uninstall would write a second copy of the unit or delete one. Packaged installs need a unit whose writable path is the real lists folder. They also need the packaged unit to count for service mode, with -install and -uninstall only enabling and disabling it.

At present, ServiceUnitText takes only the program path. It fills the ReadWritePaths entry with the program's parent folder plus "Lists", prefixed with "-" so a missing folder is not an error. SystemdService knows a display name, one unit folder (from KORVANE_SYSTEMD_DIR or "/etc/systemd/system") and a systemctl runner. UnitFile is that folder plus the service name. Account, and so DetectServiceMode, read only that file. A package that puts its unit under "/usr/lib/systemd/system" is invisible to it. The core can now keep lists in a separate state folder, which the packaged layout needs. A unit that grants write access beside the program would leave the service unable to write its own lists.

I'll give ServiceUnitText an optional lists folder and fall back to the old beside-the-program path when it is empty. The lists folder comes as a folder path with a trailing slash, such as "/var/lib/korvane/Lists/". I strip that so the unit reads "-/var/lib/korvane/Lists" whether or not the slash was given. The existing quoting through UnitPath still applies, so a path with spaces or "%" keeps working.

For the packaged unit I could make the unit folder itself configurable and point it at the vendor folder. That would make -install overwrite the package's file and -uninstall delete it, which is exactly what must not happen. Instead, SystemdService gets a list of vendor folders, searched in order, with missing ones skipped. A lookup returns the first packaged unit found, if any. By default the list is "/usr/lib/systemd/system" and then "/lib/systemd/system". When KORVANE_SYSTEMD_DIR is set, the list is empty, so redirected runs never see the real system's units.

Account has to follow systemd's precedence. A unit in the -install folder overrides the vendor one, and only when that file is absent is the packaged unit read. A packaged unit built from ServiceUnitText should then report its account, probably root, so DetectServiceMode is true for that account and false for another. RunServiceSwitches needs a packaged branch. -install writes nothing into the unit folder, runs daemon-reload and then enable on the service name. -uninstall runs "disable --now" and leaves the vendor file in place. A failing enable must still produce the usual "systemctl enable Korvane.service failed" style message and return false.

Other code has to change with this. The caller that builds the unit text and the SystemdService probably needs to pass the core's lists folder and the vendor folders. That wiring still needs a look. The address-group updater and the core are getting a lists folder too, so the same folder should reach the unit.

The tests should pin down several things. The unit text for a lists folder apart from the program, with and without the trailing slash, has an unchanged ExecStart. A fixture places the unit in a vendor folder behind a missing one, and the lookup finds it. Account is read from it and overridden by a unit in the install folder. Install issues exactly daemon-reload and enable and writes no unit file. Uninstall issues only "disable --now" and keeps the vendor file. Both success messages appear. A failed enable is reported and the vendor file survives.